The QRS detector source is not formatted to the project's style. The trailing comments on the timing constants near the top are padded to inconsistent columns, and the continuation of the adaptation-rate ternary in ProcessBlock does not line up under the expression it continues. Please bring this file into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a whitespace-only cleanup. In the constant block, kQrsWindowMs has its comment one column short of the kBeatWindowMs comment beside it. kLagMs and kSettleS have their comments pushed far right, apparently to match an older alignment. The formatter aligns trailing comments only across consecutive commented lines. So kQrsWindowMs and kBeatWindowMs should share one column, while kLagMs and kSettleS each sit alone and should get the usual two spaces before the comment. In ProcessBlock, the second branch of the ternary that picks k from samples_seen_ and settle_samples_ is under-indented. Its colon should line up under the question mark on the line above.

I am deliberately not reflowing any other code in the file by hand. I am also not changing the constant values, the comment wording or the expression logic, so the filter, windows and running-mean behaviour stay the same. The check here is simply that running the formatter again produces no further edits and that existing tests still pass.